The UTF-16 reader builds each code unit from two bytes and assigns the result to an unsigned 32-bit variable through an implicit signed-to-unsigned conversion. Strict conversion warnings probably flag this. The reader should build cleanly under those warnings without changing how any string decodes.

ReadUtf16 combines the low and high bytes of each code unit as units[2 * i] | (units[2 * i + 1] << 8), and does the same for the following unit when it checks for a surrogate pair. The bytes are probably unsigned 8-bit values, so integer promotion makes the whole expression a signed int. Storing it in a uint32_t is then an implicit sign conversion, which warning-as-error builds reject. The values themselves never exceed 16 bits, so the conversion is harmless, but I want it stated. I'll wrap both expressions in static_cast<uint32_t> and declare the variables with auto so the type is written once. Shift binds tighter than |, so dropping the inner parentheses leaves the result unchanged. Widening the bytes individually would also work, but a single cast of the combined value is shorter and reads the same in both places.

Nothing else in the function moves. The surrogate range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF, the i + 1 < count bound, and the combination into 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00) all keep operating on the same uint32_t values. Tests should pin down three cases, all decoding exactly as before. First, a string with a valid surrogate pair decodes to one wchar_t. Second, a high surrogate followed by a non-low unit does not combine. Third, a high surrogate as the last unit does not read past count.